When port peers are connected, every request has to be matched to the process that made it, and that costs too much. A request from a process's first thread opens and closes a descriptor just to learn that it is a group leader. A request from any other thread reads /proc every time, even for the several requests of one operation. Turning a SID into text also costs more than it should, and that runs for every question a driver asks. Requests should map to the same process objects and SIDs should give the same text, only more cheaply.

Today `TgidOf` checks whether a thread id is its own group's leader by calling pidfd_open on it. That call only accepts leaders, so a success means tid is the tgid, and the descriptor is then closed. Any other thread falls back to opening and parsing /proc/<tid>/status. `ResolveProcess` calls `TgidOf` on every request whenever `liveKnown` is above zero, and then compares the result with each live peer's `pid`. A worker thread of a connected client therefore pays for a /proc read on each request, and a leader pays for a descriptor open and close.

A tgkill with signal 0 gives the same membership answer without creating any object. It succeeds, or fails with EPERM, when the thread exists in the named group, so errno matters and <cerrno> is needed. `IsThreadOf(tid, tid)` then replaces the pidfd_open check in `TgidOf`. In `ResolveProcess` it does more. If the thread is not a leader, I don't need its tgid at all: I only need to know whether it belongs to one of the few live peers, and `IsThreadOf(process->pid, tid)` answers that per peer without touching /proc. A thread outside every peer keeps tgid unknown, and the existing comment still holds, that the tgid is found later only when asked for. Reading /proc once up front would also work, but it keeps the very cost I am trying to drop for the common case of a peer's worker thread.

The answer should also survive from one request of an operation to the next. `Caller` gains a mutable `tgid`, 0 until known. `ResolveProcess` starts from it, fills in its local copy for a leader, and sets it to the peer's pid on a match. When it is nonzero, the comparison goes straight to `process->pid == tgid` and skips the per-peer probes. Zero works as "unknown" because no real thread group has id 0. Edge cases are a thread that has already exited, where tgkill fails with ESRCH and simply matches nothing, and peers that are no longer live, which are skipped before any probe. Whether `caller.tgid` really carries over between a create and its following set-information depends on how the request code reuses `Caller`, and that needs a look.

In `RtlConvertSidToUnicodeString`, each sub-authority currently goes through snprintf. I replace that with writing a '-' and calling std::to_chars, bounded by the end of `text`. `SubAuthorityCount` is already capped at 15 and a ULONG prints in at most 10 digits, so 256 bytes is ample and the unchecked '-' write can't overrun. The authority prefix stays on snprintf, since it runs once per SID.

Tests should cover several cases. A leader and a secondary thread of a connected peer both resolve to that peer's object, and the secondary thread leaves `caller.tgid` set to the peer's pid. A thread of an unrelated process gets its own object. `TgidOf` returns the right group for both a leader and a non-leader. SID strings must stay byte-for-byte the same, including zero sub-authorities, 15 sub-authorities, a sub-authority of 0xFFFFFFFF, and an authority of 2^32 or more, which uses the hex form.